Today the VISA link has no way to tell why a read or write failed, and it cannot clear an instrument's pending output. Because of this, a timed-out or overlong answer lingers and gets taken as the reply to the next query, and a lost connection is never detected. Queries need to stay aligned with their answers, and the operator needs to learn when a unit drops.

At present visa_write returns only a bool and visa_read only a length or -1, so the library's ViStatus is lost inside drv_device_t's write_bytes and read_bytes. The query layer above therefore cannot tell a timeout from a lost connection, or a full buffer from a timeout. I want both wrappers to take an optional ViStatus pointer and hand it straight to the driver, which fills it in. I also want a visa_clear that wraps the driver's clear_session and reports success only on VI_SUCCESS. Adding a separate "last status" global would be simpler to thread through, but it ties state to the call order, so I prefer the out parameter.

The header gives status a nullptr default, so existing callers keep compiling. A null pointer has to be valid, and the driver handles that with a local it ignores. clear_session has to cope with a library that lacks viClear by returning VI_ERROR_LIBRARY_NFOUND, so visa_clear then returns false. Tests should check that a timeout and VI_ERROR_CONN_LOST both reach the caller, and that the next query runs after a clear.